The translation test only checks placeholder text on single-line edit boxes. Other input widgets can show a grey hint too, such as multi-line text areas and combo boxes, and that hint is never examined. So an untranslated hint in those widgets goes unreported, and a student using another language sees English in an empty box. Every visible widget's placeholder should be checked as strictly as its tool tip and accessible name. It should be reported alongside those texts, and numbers and typed formulas should still be accepted as language-neutral.

Today `TestTranslations::check` walks the form and all its child widgets and skips any that are hidden. For each visible widget it joins the accessible name, accessible description and tool tip, then passes that text to the `unmarked` helper. That helper strips formulas in the typed bracket notation and numbers, and reports the widget if any Latin letter is left. Placeholder text is checked only inside the `qobject_cast<QLineEdit *>` branch, which then skips rendering because the line edit holds the student's own input. Any other widget with a `placeholderText` property is never checked for a hint. That is the gap.

The fix is to stop treating the placeholder as something only a line edit has. I read `w->property("placeholderText")` on every visible widget and add it to the same joined text as the accessible name, description and tool tip. Widgets without that property return an invalid variant, which becomes an empty string, so they add nothing and cannot raise a false fault. Using the property rather than casting to each widget type means I don't have to list every class that offers a placeholder. I join the four parts with a space through a `QStringList`, which reads more clearly than chaining the spaces by hand. The fault label becomes "accessible name, description, tool tip or placeholder", so the report still says where the text was found.

Once the placeholder joins the common check, the line-edit branch only has to skip rendering. It merges with the existing `name == u"test"` skip into one condition, with a single comment covering both: the student's input and the label that repeats the typed rate law. The placeholder check now runs before the contrast check instead of after it. Whether a fault appears is unchanged by that order, though messages may be listed in a slightly different order. Line edits are still skipped when rendered text is recorded, as before.

While I'm in this function I also tidy two small things. The `unmarked` helper is used only here, so I move its three regular expressions into `check` as static locals and test inline in the `add` lambda. I copy `text` there so the const reference isn't changed. The widget list, which prepends the form to its children, can be built directly in the range-for, so the separate `widgets` variable goes. Neither change alters what is checked.

A test should confirm that a visible non-line-edit widget with an untranslated placeholder, such as a text area or combo box, produces a fault with the new label. It should also confirm that a line edit's untranslated placeholder is still reported, now under that combined label. A placeholder containing only a number or a bracketed formula must pass. Hidden widgets must still be ignored, and widgets without the property must add no fault.